The builtin collation compare walks both strings one code at a time, even across long stretches where they are identical. This is slow for words with long shared prefixes. The compare should pass equal runs faster, and its results must stay exactly as they are today: first difference, accent order, "ß" expansion, and length ties.

Today CompareBuiltinT loops i from 0 to n, the shorter length. At each index it reads Code(s1[i]) and Code(s2[i]) and continues when they match, so a long common prefix costs one iteration per code. I plan to first step through the strings a 64-bit word at a time. For each step I copy kPerWord codes from each string with memcpy, which avoids alignment trouble. When the two words differ, I XOR them and take countr_zero on little-endian or countl_zero on big-endian to find the first differing code. I set i to that code and fall into the existing per-code loop, so the accent, case and expansion logic stays untouched. The word loop only runs while i + kPerWord <= n, so it never reads past the shorter string. This needs the bit and cstring headers.

The test has to pin the boundaries. It uses shared runs of 9 and 17 'k's, longer than one word for both char and char16_t. After the run it adds 0 to 8 'x's, then a tail: a plain letter, an uppercase letter, ß, é, 0x7F or NUL. Each word with a tail also gets a "zz"-suffixed twin. The difference then lands at every offset inside and just after a word, and ExpectBuiltinMatchesModel checks the order against the model.